The date editor has no drop-down calendar. It is only a masked text box, so a user who wants to pick a day has to type it. I want F4 (or the drop-down button) to open a calendar under the editor, and the calendar should behave as follows:

- If the editor is empty, it starts on today; otherwise it starts on the editor's date.
- Choosing a day with the keys and Enter sets the date and keeps any time part of the value.
- Escape closes it and changes nothing.
- Clear empties the editor.
- The Today and Clear buttons follow the DateButtons setting.
- It looks flat when the editor's look-and-feel is flat or ultra-flat.

Date-time and SQL time-stamp values should also get the date editor by default.

Right now TqvCustomDateEdit derives from TqvCustomMaskEdit, and its properties derive from TqvCustomMaskEditProperties. The editor reads typed text through a locale mask and smart words, applies DateOnError and the Min/Max bounds, and keeps the time part under SaveTime. It has no popup at all. The header already includes the calendar header, so a popup calendar control is available to reuse. What is missing is the drop-down behaviour, plus a default editor mapping for date-time-like value types.

My plan is to move both classes onto the popup-edit base: TqvCustomPopupEdit and TqvCustomPopupEditProperties. That base probably still carries the masked input, so typing, the mask and validation should all keep working. Building a separate dialog would be the alternative, but it would duplicate focus handling and closing logic. On the popup base, posting the value on close comes through PostValueOnPopupClosed. In AfterConstruction I create one TqvPopupCalendar, parented to the popup window and hidden. I make it the popup control in DropDown, and I make the popup window non-modal. The calendar's hide event posts the popup-close message instead of closing directly. In the properties I turn off immediate drop-down and popup sizing, because the calendar has its own size and should open only on request.

InitPopupWindow copies these settings from the editor on every opening:
- the style colour, font and date buttons;
- flatness, taken from the look-and-feel kind, where lfFlat and lfUltraFlat count as flat;
- the localized Today and Clear captions.

It records the editor's date in FDateAtPopup and shows the truncated date, or today when the date is null. I detach OnDateTimeChanged while setting the first and selected dates so that initialising the calendar does not count as a choice. Then I reattach it.

DateChosen has several edge cases:
- With SaveTime on and both dates non-null, it adds the old time fraction back. I use fabs on the difference from trunc, because negative dates have their fraction below zero.
- A cleared calendar gives the null date, which becomes Null.
- If the date and the display text would not change, nothing happens, so re-picking the same day does not start an edit.
- DoEditing can destroy or refuse the editor, so I guard the call with an alive token.
- Escape must leave the value untouched even after the user has moved the selection.

The default repository items also need the date editor registered for TqvDateTimeValueType and TqvSQLTimeStampValueType. I still need to look at where those defaults are registered. The header comment and the gallery page should describe the new drop-down, and the gallery gets a row of date editors.

The tests should pin down the following:
- The default item's properties for both value types inherit from TqvDateEditProperties.
- An empty editor opens on today, with the first date at the start of today's month, a null DateAtPopup, and Escape leaving a Null edit value. The fixture's fixed date of 2026-03-18 is probably what "today" means here.
- Four right-arrow presses and Enter from 3/1/2024 10:30 give 3/5/2024 10:30. The window text must read "3/5/2024 10:30:00 AM", and the value must survive focus leaving without errors.
- Escape after moving the selection keeps the old date.
- Clicking the Clear button closes the popup and gives Null.
- With DateButtons set to Today only, Today is visible and Clear is hidden. The calendar is not flat under lfStandard and is flat under lfUltraFlat.